When CUPS refuses a print job outright, for example because the named queue does not exist, the error that comes back is not a clear sentence naming the printer. Users should get a plain message that names the queue and says it did not take the job, followed by the reason.

CupsSubmitter::submit returns a job number, with 0 meaning failure, and fills an error string through its out-parameter. For a job CUPS does not accept at all, that string probably carries only whatever CUPS reports, without saying which printer was involved. I want every such failure to read "The printer "<queue>" did not take the job: " followed by the cause, so a user can tell at once which queue turned the job away. The main program also needs an edit: its inline check (printer destination plus a non-empty queue name) moves into CupsSubmitter::makesJob, so the test of whether a ticket makes a job lives beside submit.

In FaxQueueTest I'll add a case with a ticket whose queueName is "NoSuchQueue", submitted with HostDocument::sample(). It should return 0, and the error should start with the exact prefix that includes the quoted queue name. I check only the prefix, because the tail comes from CUPS and may change. Printing the message on failure will make a mismatch easy to read.